Birthday and ranking results are calculated into work tables that every workstation shares. One station's calculation can therefore replace another's before it gets printed. Each workstation should see and print only the list it calculated itself. Stored report files that read the old tables must keep working.

Right now `selecionar` empties Aniversariantes with a DELETE and refills it for the chosen month. `SelectJanela` and `SelectRelatorio` then read that same shared table, so two stations working at once overwrite each other's rows. I am giving each connection its own copy as a Firebird global temporary table with ON COMMIT PRESERVE ROWS, named TrabAniversariantes. The rows then survive the transaction in `selecionar` and stay until the window and the report read them. I considered adding a workstation column to the existing table and filtering on it, but that would touch every query and leave stale rows behind. I also keep the old Aniversariantes, Tab006a and Tab006b tables, because saved report files probably still read them.

So this header's two queries just point at TrabAniversariantes. The DELETE and INSERT in `selecionar` change to match. The schema gains the per-connection tables, and the ranking moves to TrabRankingTM and TrabRankingPontos. Existing databases will probably need these tables created when they upgrade, which I still need to check. The tests should pin down that two connections each keep their own results. They should also confirm that a database still holding the 16-bit Tab006b now ranks more than 32,767 customers and leaves that table untouched.